Sorting a selected block of rows in the grid is slower than it needs to be. Every time two rows are compared, each key cell's text is parsed again to decide whether it is a number, so the same cell gets parsed many times over a sort. On large selections this repeated work adds up. Sorting should give exactly the same order as now: numbers first, compared numerically, then texts compared case-insensitively, with stable ties. Only the repeated parsing should go.

Right now Rejilla::Ordena takes each row in the selected range out of the table. For every selected column it keeps the cell text as a QString key in FilaGuardada::claves. The comparator menor then calls numero() on both strings every time it runs. std::stable_sort does on the order of n log n comparisons, so each cell is parsed about log n times instead of once. The simplest fix uses the fact that the row-saving loop already reads every key cell. I'll parse the text there once and store the text together with its optional double in a small local struct, and keep a vector of those in place of the strings. menor then takes those structs and only reads the stored values. I prefer this to caching inside the lambda or a side map, because the key data already lives per row and the parsed value belongs next to the text.

The ordering rules must stay the same. If both keys are numeric, compare the doubles. If exactly one is numeric, it comes first. Otherwise compare the texts with Qt::CaseInsensitive. The current mixed-case test, na != nb && (na || nb), is awkward. For that branch I'll compare has_value() on each side, which states the intent directly. A missing cell still yields an empty QString, and it goes through numero() like any other text. I can move the text into the struct after parsing it, to avoid a copy. The stable_sort call and the descending handling can stay as they are, since they only touch claves through menor. A test should sort a mixed column with numbers, texts differing only in case, empty cells, and equal keys, in both directions. It should assert the same order and stability as before.